The record editor's prompts and messages are hard-wired English, so a translated build still shows "Delete this record?", "Save changes?", "Cancel changes?" and the invalid-date notice in English. These user-facing strings should pass through Qt's translation system like the rest of the interface, so that a translation can replace them.

RecordEditor builds its user-facing text with QStringLiteral. The delete confirmation, the save prompt in pageDown, the cancel prompt in escape, and the invalid-date message in storeRecord all pass through askYesNo or showInformation as fixed literals. lupdate cannot collect them and nothing looks them up at run time, so they stay English whatever translation is loaded. The other parts of the interface, the command captions, the preferences dialog and the record page labels, are being converted at the same time, and the editor should follow.

Because RecordEditor is a class with tr() available, wrapping each literal in tr() is the natural fix, as in the dialog and the record page. I assume the class is a QObject with Q_OBJECT, since it emits focusRequested, but that needs a check. The date message is the one case that needs thought. Concatenating typed.date onto a translated fragment would fix the word order to English, so it becomes a single "%1 is not a valid date" with arg(). That lets a translator put the date where the language needs it. The "DATE" passed to focusRequested is a field key, not display text, so it stays a literal. A test should confirm the untranslated output is unchanged, meaning the invalid-date message still reads the typed date followed by " is not a valid date".